When a frame upload fails, the coach sees "The frame was not uploaded:" followed by the raw error description. That technical text gives no guidance. The message should show only the actual cause and tell the coach what to check (server name, port, password, network connection) so they can fix it themselves.

Today inCoachWords handles err::UploadFailed by appending error.description() whole to "The frame was not uploaded: ". That description probably starts with internal context before the real cause. What matters is the text after "failed: ", which carries the server's or the network's own words. I'll search the description for the last occurrence of "failed: " with lastIndexOf. If found, I take what follows it, skipping the eight characters of that marker. If it's absent, I fall back to the full description, so nothing is lost. Using the last occurrence covers causes that wrap another "failed: " phrase. I'll then put the cause in parentheses and add a practical hint about the server name, port, password and network.

Changing the error's structure to carry the cause separately would be cleaner. That would touch other code, though, and depends on how the upload error is built, which I still need to check. A test should cover three cases. A description with one "failed: " should yield only its tail. A description with two should yield the text after the last one. A description without the marker should appear in full. Translators will also need to handle the new string.